Several dialog source files each carry their own private copy of the same small helper that makes a push button, names it and turns off auto-default. The settings dialog is one of them, and some dialogs also duplicate an action helper. These copies can drift apart, and a fix made in one does not reach the others. The dialogs should share one helper for their buttons, and behaviour must stay exactly the same.

Today the settings form has a file-local newButton in its anonymous namespace. It creates a QPushButton on the given parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). The form uses it for OKButton, CancelButton and HelpButton, and on the file types page for AddFileTransferTypeButton and DeleteFileTransferTypeButton. The bookmarks, hosts, tip-of-the-day and first-run wizard forms each hold an identical copy. The form already calls a shared NewDialogEdit, so a common dialog support header is already the home for helpers like this. That makes it the natural place for a NewDialogButton with the same body, and I prefer it to keeping per-file copies or building a base dialog class.

In this file I delete the local newButton and switch the five call sites to NewDialogButton. The other forms do the same and include DialogSupport.h. I still need to check whether this file reaches that header through an existing include, since it already uses NewDialogEdit. newComboBox and addLabelled stay local, because only this form uses them as far as I know.

The shared helper has to keep auto-default off. Otherwise focused buttons would start taking Enter away from the OK button, which still gets setDefault(true) here. A test should check that each named button can be found by its object name, has autoDefault false, and that only OKButton is the default.